When a placed photo is opened in the photo editor, the editor loses track of where the photo came from. After the photo has been turned or edited, or its file has changed on disk, the camera information can also come from a file that no longer matches the picture. The editor should always know the photo's source file name. It should read camera information from that file only when the file still holds exactly the picture being edited, and otherwise from the picture's own bytes.

In EditPictureModal, SourceFileName is set to run.sourceFile only when that path is an existing file, and otherwise cleared. CameraInfoFileName then takes SourceFileName, or HandOverFileName() when it is empty. This joins two separate questions. One is which file the photo came from. The other is whether that file's bytes describe the picture in hand. A photo that was rotated or edited after being placed still comes from its file, but the file's camera data may no longer describe these bytes. A file replaced on disk is just as wrong, even though it exists. The existence check alone can't tell these cases apart.

So I'll keep SourceFileName as run.sourceFile unconditionally. For CameraInfoFileName, I'll add a small local helper that checks the picture byte for byte against the file. It returns false for an empty name, a path that isn't a regular file, a size that differs from picture.bytes(), or a file that can't be opened. Otherwise it compares the whole file with picture.bytes(). Checking the size first avoids reading large mismatched files. The fallback, HandOverFileName(), carries the picture's bytes unchanged, and an edit keeps the camera information there. Comparing modification times or a cached hash would miss edits made in memory. Other uses of SourceFileName probably need a look, since it can now name a missing file. Tests should cover an unchanged file, a rotated photo, a file changed on disk, and a missing file.